Frame updates for the kitty graphics presenter go wrong when one edit of the root frame is too large for a single protocol chunk. The terminal takes a multi-chunk edit's data as a picture of its own, and kitty 0.26 shows the edit in place of the whole image. Large changes, such as a recoloured bar plus scattered dots across the screen, should still update the image correctly.

Today SendChangedBox sends the whole changed box as one PNG edit (a=f,r=1 with f=100), and SendRect sends each RGB run as one zlib edit. AppendKittyCommand then splits any base64 payload longer than the chunk size into m=1 pieces. A terminal treats such a chunked edit as a separate picture, so a big change breaks the display. I'll route both paths through one recursive SendEdit. It encodes the block, and if the base64 size, (data.size()+2)/3*4, exceeds kChunk, it halves the block along its longer side and recurses. A 1×1 block stops the recursion. Placement is given as imageX+x and imageY+y, so box-relative PNG pieces and frame-relative RGB pieces share the code. Halving is simpler than guessing tile sizes from compression ratios.

With PNG, a half that is all kKeepPixel can be skipped. SendRect still copies into shown_ after the call. The test should add thousands of random dots to the existing bar change. The frame must then contain no "m=1", it must take more than three edits, and reading it back must still match the picture sent whole.